The logging daemon gives no way to watch it from a monitoring system. Whether each port is open and how many bytes it has taken can be learned only from its console lines, and no Prometheus scraper can read that. Operators want the daemon to serve Prometheus metrics over HTTP at an address they choose, through a `--metrics ADDRESS:PORT` option or the `OMBRIXD_METRICS` environment variable, with the option taking precedence. Metrics must stay off unless asked for. It should be plain when other machines can read them, and the daemon must fail at start-up when it cannot serve them where asked.

Today main builds the parser with the options all, check and ports and one CONFIG positional argument. It connects SIGTERM and SIGINT to stop the service, calls service.start(), and runs the event loop. Nothing outside the process can ask the service how it is doing. The service now gains a metrics() method that renders per-port samples and service totals in the Prometheus text format. There is also a MetricsServer that takes a callable producing those bytes, a static parse of an address string, and listen. What remains in this file is wiring those into start-up and documenting them.

I add a --metrics option that takes ADDRESS:PORT and read OMBRIXD_METRICS as the fallback. The option wins when it is set, even if it is set to an empty string. That explains the guard: serve when the value is non-empty or when the option was given. An explicit `--metrics ""` then reaches parse and is reported as an error, and is not silently ignored. When the environment variable is empty or unset and no option is given, metrics stay off, which keeps the old behaviour as the default. I construct the MetricsServer with a lambda capturing the service by reference, so every scrape renders fresh. Both objects live on main's stack until app.exec() returns, so their lifetimes match.

I put the start-up logic in a small helper, serveMetrics, in the anonymous namespace. It names who asked for the address, "--metrics" or "OMBRIXD_METRICS", when the address fails to parse, so the user knows where to look. It says "cannot serve metrics on …" with the reason when listen fails, for example on a port already in use. On success it prints where the metrics are, and adds ", open to other machines" when the host is not loopback. Both failure paths return exitFailure before service.start(). I prefer that to starting the logging and limping on without metrics: a monitoring setup that is silently missing its target is worse than a daemon that refuses to start. For that reason the exit-status paragraph of the description now lists metrics that cannot be served.

The help text gets a Metrics paragraph. It names the loopback forms (127.0.0.1, [::1], localhost) and warns that any other address exposes the metrics to other machines, with 0.0.0.0:9101 as the example for every interface. Whether "localhost" really counts as loopback depends on how MetricsServer::parse resolves it, and that still needs a look so the text does not promise more than it does. The check and ports paths probably exit before this point, so metrics setup would not affect them, but the exact ordering deserves confirmation.

Tests should pin these cases:
- The option overrides the environment variable.
- An empty --metrics fails with status 1.
- An unparsable address names its source in the message.
- A busy port makes the daemon exit with status 1 before any session starts.
- The success line carries the "open to other machines" suffix only for non-loopback hosts.
- Without either setting, nothing is served.